The file service tests carry their own private helper for temporarily setting an environment variable and restoring it afterwards. Other test files probably need the same behaviour, and a local copy invites drift between duplicates. The helper should live where every test can share it.

Today `ScopedEnv` sits in this test file beside `RealPath`. Its constructor reads the current value with `getenv`, records in `had` whether the variable existed, saves the old value, and overwrites it with `setenv`. Its destructor puts the saved value back, or calls `unsetenv` if the variable was absent before. The `had` flag is what separates "unset" from "set to empty". It keeps `name` as a raw `const char*`, so callers must pass strings that outlive the object, such as literals. It also does not forbid copying, and a copy would restore twice.

I am taking the class out of this file and not keeping a second copy, so the tests that use it here have to reach it from a common place. That shared definition and the include this file needs are changes I still have to make, and I need to check every `ScopedEnv` use in `FileServiceTest` still compiles. The moved helper should keep the same restore and unset behaviour. A test should pin down both cases: a variable that existed gets its old value back after the scope, and one that did not exist is unset again.